The pin index can only be built by handing it a whole top cell. It then walks every instance itself, filters out those without the name property, and reads each one's cell name and placement. Callers that already walk those instances pay for the same Python lookups twice, and they cannot index just the instances they choose. The index should instead be fillable one instance at a time, using a cell name and placement the caller has already worked out.

Today the `PinIndex` constructor iterates `top_cell.attr("insts")` and skips any instance whose `property(cg_name_propid)` is falsy, but it checks `PyErr_Occurred` only when the truthiness check returns 0, so a failed check (-1) lets the instance through instead of raising `nb::python_error`. For each kept instance it casts the cell name and builds a `Placement` from `dcplx_trans`. It then stores the entry and records its position in `by_name_`, and also in either `buckets_` (keyed by cell name and the gridded x/y when the placement is numeric) or `irregular_`. Discovery and indexing are fused, so a caller that has already read the name and placement has no way to reuse them.

I'll reduce the index to a per-instance insertion that takes the instance, the cell name and the placement, and keeps the bookkeeping exactly as it is now. The filtering moves to the callers. Each of them has to keep the name-property check, or unnamed instances will get indexed. The header needs the new declaration and probably a default constructor, and every place that constructs the index from a top cell has to be updated. Positions follow insertion order, which `first_equal` relies on. A test should confirm that lookups match the old behaviour for a sample cell, that non-numeric placements land in `irregular_`, and that instances without the name property stay out of the index.